Two picture imports running at once can give two pictures in one application the same name, or give one picture two editions with the same version number. Nothing in the database stops this, and moving a picture or a picture type into another application can cause the same clash. Picture names should be unique across all types of an application, and versions unique per picture. Any write or move that breaks this should fail and leave nothing half-done. Older site databases that already hold such duplicates must still open, and they should be guarded as soon as they are clean.

Today the agent's insert writes only the oid into the class table. TreeMove is a bare "UPDATE t_object SET parent" outside any transaction. So nothing at the storage level checks a picture's picname or an edition's version against its siblings. Any check lives in the importer as a read followed by a write. Two processes, or two imports in one process, can both read "free" and both write, and the twoProcessesWriteAtOnce scenario already shows that concurrent writers are a real case here. The fix has to be a constraint the database itself enforces.

The catch is the scope. A picture name must be unique within its application, but a picture hangs below a pictureType, so its application is two levels up, not its direct parent. A unique index cannot follow t_object parent links. My plan is to store the scoping ancestor in a scope column on the keyed class table. It gets filled at insert time from an ancestor lookup, and a unique index covers that column plus the key attribute. The schema gets a way to declare "picture.picname unique within application" and "edition.version unique within picture". I prefer this to triggers or a lock around the importer because it behaves the same on SQLite and PostgreSQL and covers every writer, not just the importer.

Moves are the edge case that breaks a stored scope. If a picture moves to a type in another application, or a whole pictureType moves, the scope of every keyed object it carries along must be recomputed. That only matters when the move happens below the key's scope level. Moving an application changes nothing for its pictures. So TreeMove has to run inside a transaction, update the parent, then refresh the scopes, and roll back if the unique index rejects the refresh.

Older databases are the other edge. The schema upgrade from version 1 has to add the scope columns and indexes. A site that already has a duplicated picname cannot take the picture index. I don't want to refuse the file, and I don't want to leave it unguarded forever. So the upgrade should warn about the count, such as "1 duplicated picture.picname", still create the edition index, and try again for the picture index on each later open once the duplicate has been renamed.

The tests need to pin down each of these behaviours. A data-driven case covers inserting a picture or edition below a chosen site record and setting the key. It should check that a name used by another type in the same application is refused, a name used in the same type is refused, and a free name or one used only in another application is accepted. For versions, a taken version is refused, the next version is accepted, and the same version on another picture is accepted. On refusal the commit must fail too, and a query must find no leftover record. I'll map row names to site records with a QHash, so the header gains that include.

A move test should show that moving a same-named picture into the station's type fails and leaves it in DMS. It should also show that moving a whole type carries its names into the new application. A legacy test should strip the indexes and scope columns, plant a duplicate, and reset the version to 1. On reopen it should see the upgrade info message and the duplicate warning. Both rows must stay readable while versions are already guarded, and names must be guarded after a rename and a reopen.